Today a single damaged sale in the outbox makes the whole due-sales read fail. Every later sale stays stuck behind it and is never sent. Each due entry should instead report its own sale, or its own failure, so that healthy sales still go out. A damaged entry also needs to be reschedulable by its number.

At present, due_outbox_sales walks up to 10 due rows, oldest receipt first, and checks each one whole. The first row with a missing payload, an oversized payload, a failed verify_saved_sale, a foreign account or an attempt count out of range aborts the walk, and the call returns that error. One corrupt row therefore blocks the queue for good. I want the call to return one entry per due row, each holding its sale or that row's own error. The call itself should fail only when the query fails or when the file is no longer bound to its account. To reschedule a bad entry I need its key without parsing the payload, so the query also selects o.sale_number. If even that text cannot be copied, the table itself is damaged and the whole call fails.

The account check moves up front. I read the stored scope once and compare it with what the store was opened for. After that, a sale naming another account is damage to that row and gives sale_check_failed, not session_invalid. LocalStore therefore has to remember the account it was opened for. Callers and the capped-read test table need to adapt to the new return shape. The tests should pin down several things: each damage case fails only its own entry and carries its own error, the sale behind it still comes back whole, entry numbers match their sales, and two damaged sales each carry their own distinct failure.